`Written::ToScene` builds a `View` from recorded eye, view and projection matrices and near plane. To do that it copies the fields, works out the right, up and forward axes and the near distance, and multiplies view by projection in double precision, all by hand. That repeats what `View` itself knows how to do. Any caller that hands matrices to the culler has to do the same by hand, and the copies can drift apart. Building a view from given matrices should live in one place that every caller uses.

Right now `ToScene` first builds a throwaway `View` with dummy parameters (an eye at (0,0,-1) looking at the origin). It then overwrites eye, view, projection and near plane. It reads right, up and forward from the view matrix columns (_11/_21/_31, _12/_22/_32, _13/_23/_33) and sets nearDistance to -_43/_33 of the projection. Last, it repeats the double-precision view × projection loop that the `View` constructor already runs. That loop and the axis extraction both duplicate `View`, so any future change to how `viewProjection` or the axes are derived would have to be made twice.

I'm pulling the product loop out of the constructor into a `View::Multiply` member. I'm also adding a static `View::FromMatrices(eye, view, projection, nearPlane)` that does exactly what `ToScene` did: the same dummy construction, the same field assignments, the same nearDistance formula, then `Multiply`. `ToScene` then reduces to one aggregate initialisation of `Scene` around `FromMatrices`, with the same points, polygons and planes and the same `{box}`. The near plane is taken as given, not recomputed from forward and eye, because a recorded plane must round-trip exactly. A test should check that a view from `FromMatrices` matches the old hand-built one field for field, especially `viewProjection`, bit for bit.